When a poll brings nothing new from the camera, every setting mark and the mode captions are still cleared and then set again. Each of these changes reaches the window and its menus. A poll with no new data should leave marks and captions untouched.

Right now CheckIndex unchecks every item in a settings menu and then checks the chosen one. ShowMode works the same way with more steps: it unchecks all of kModeItems, blanks ModeL and Mode2L, and then sets them again from the record and from the VideoMode/FOV marks. A mark or caption that ends up where it started still goes through two changes. Subscribers see both, so the window and its menus are touched on every poll. I want CheckIndex to skip the item at index when it clears the others. ShowMode should first work out the full set of marks and both captions, then set each one once. It has to keep reading the VideoMode and FOV marks before this record's values are applied, so the captions still follow the previous record. The error log for a missing mode and the menu status bar stay where they are.

For the test I pick a Protune video mode, because then Protune1 is checked by the video-mode loop and not by ModeItem. I settle and poll twice so the caption catches up. Then I subscribe and poll once more. No kChecked change and no ModeL or Mode2L change should arrive, and ModeL should still read "Video 1080-24 T".